The synthetic price files used in tests always leave the barcode column empty, so no test or benchmark exercises rows that carry a barcode. Some generated rows should include a realistic, deterministic barcode, letting code paths that read and match barcodes be tested.

Right now writeSyntheticPrices builds each row from syntheticCategory, syntheticItem and syntheticModel. The fourth column is always an empty QVariant, which I take to be the barcode slot. Because of that, anything that parses, indexes or looks up by barcode only ever sees blanks in synthetic data. I want barcodes to be deterministic, so results stay reproducible, and sparse, so the empty case is still covered. Filling every tenth row, where i % 10 == 0, gives both. A random fill would break reproducibility, and filling every row would lose the empty case.

I'll add a small helper, syntheticBarcode(int), that returns "69" followed by the model index zero-padded to 11 digits. That makes a 13-digit, EAN-like string, unique per row, with a 69 prefix that looks realistic. It does not compute an EAN-13 check digit, so anything that validates checksums would reject most of them. I still need to check whether any reader does that. Tests should pin down that exactly every tenth row carries a barcode, that the value is stable for a given index, and that the other rows stay empty.